Device windows such as the pairing window reach into the application-startup code (AppSetup) just to get the round radio-switch style sheet. Startup concerns and widget styling are mixed together, and headers sit in folders that don't match their role. Styling should stand on its own so device and editor widgets can use it without depending on the app setup.

Right now Pair_Mode_Handle includes app/AppSetup.h only to call AppSetup::radioIndicatorSheet() on Auto_Switch. It also takes PictureBox from app/ and PairingReply by a bare include. The editor dialog does the same for its four radio buttons. main calls AppSetup::globalStyleSheet(), and so does the layout test. AppSetup is really about names, scaling, logging, resources and catalogues. Having style sheets there drags the startup header into widget code.

I'll move both style-sheet functions into a Styles namespace in device/Styles.h and keep the strings unchanged. I'll drop them and the QString forward declaration from AppSetup.h. Then I'll fix the includes to match the reorganised folders: PairingReply in protocol/, PictureBox in device/. Every caller of those two functions needs updating: main, the editor dialog, this file and the layout test. I'll check that nothing else still includes AppSetup for styling. The layout test should keep passing with Styles::globalStyleSheet applied, though that checks only layout, not that the switch and global styling render the same as before.